The pose guard tests still reach into the document's motion, modified flag and pose data as plain public fields: they read and assign them directly. The document now keeps its editing state, meaning the motion, the current pose, the file path and whether there are unsaved changes, behind a session. The tests should read that state only through the session. When a test has to set up an odd starting state, such as a value the robot must not receive, it should do so openly through the fixture's arranging helper. Until then these tests do not compile against the document's new shape.

Today the pose guard tests treat the document as a bag of fields. They copy document->motion.poses before running each road into the motion and compare against it afterwards. They index document->motion.poses to check what was taken. They read document->modified to tell whether a corrected file counts as unsaved. In BeginWithFault they write straight into document->motion.poses to plant a servo value of 1501 in the second pose and a travel time of -5 in the third. They also copy document->motion whole to build a program file by hand.

The need comes from the document moving its editing state into a session object. In the sibling test files I am bringing along, reads go through document->session.motion(), session.currentPose(), session.file() and session.IsModified(). Writes that set up a scenario go through an ArrangeMotion helper, with motion(), pose(i), file() and shown(), or through MarkUnsaved. Once the old fields are gone, the expressions in this file stop compiling. The job is mechanical, but it has to keep each assertion's meaning exactly.

For reads I use document->session.motion() wherever document->motion appeared. The snapshot `before` stays a std::vector<Pose> copy, so the comparison "nothing taken" still compares against a value captured before the road runs, not a reference that would move with the document. The `poses` reference in the correcting test becomes a const reference to session.motion().poses. That is fine because the test only reads it, and it reads after the yes answer has been handled. I could use session.pose(i) for the indexed reads, as ProgramWriterCommandTest's PoseAt does. Keeping `.motion().poses[...]` stays closest to what the test reads now, though, and the static_cast on road.takenAt carries over. Line length forces rewrapping the Holds call, but its arguments do not change.

For the fault setup I want mutation to be visibly a test arrangement and not something the session permits casually, so BeginWithFault goes through ArrangeMotion(*document).motion(). I write each line with its own temporary ArrangeMotion, as EditDataTest does for its single-field writes. A scoped instance would work too. Two statements are short enough that temporaries read cleanly. I should probably check that the arranger's destruction does nothing unexpected, like marking the document modified or resetting the shown pose, that would change what the out-roads see. The sibling tests use it the same way before asserting, which suggests it does not.

The modified checks map to session.IsModified(). In the correcting test it must be true, because the motion no longer matches the file. In the round-trip test it must be false. I have to keep the positive and negative senses straight. The lambda for direct execution of a program copies session.motion() into a local Motion before building the text, though BuildProgramText also accepts a const Motion.

Nothing about the guard's behaviour changes, so the tests should pin down the same facts as before. A refused road leaves the poses equal to the snapshot. An accepted road stores the pose with the expected hold. Correcting a foreign file clamps values into range and leaves the session modified. A program the editor wrote reads back with travel times of 0 and no unsaved mark. The fault planted through the arranger must still be refused on every road out before anything is written to the card or sent.